Every command's JSON output is built by concatenating strings by hand. That covers the box listing, the checks report, setting boxes and cropping, and each one does its own quoting, comma placement and nested arrays. The results are hard to read, easy to get subtly wrong (a missing comma or an unescaped character breaks scripts), and one command's output cannot be embedded in another's. The JSON reports should be built as real JSON values and serialized in one place. The documented schemas, which scripts rely on, must stay exactly as they are.

Today the box listing's JSON comes from printBoxJson, which streams text straight into an ostream and returns how many pages it could not read. The header also exports numbersJson, which returns "[0, 0, 612, 792]" as a string, and jsonString for quoting. The check, set and crop commands lean on those two helpers to stitch their own reports together. Their boxJson, entryJson and leftAloneJson return strings, and their printJson and printReportJson functions stream separators by hand. Each of those is a small serializer of its own.

I want all of them to use the Json value type from JsonDocuments.h. printBoxJson becomes boxReport, which returns a Json document, so the caller decides when and how to print it. The unreadable count moves to an out-parameter because the return value is now the document. The header comment has to say that, and it now points to the manual page for the schema. numbersJson and jsonString leave this header. In their place, box numbers go through a shared boxNumbers helper, which the other files already call, and escaping belongs to the serializer. numbersText and numberText stay, since the tables still need them. I'm not keeping string helpers next to a real type, because that would invite mixing the two.

The edge cases are in the schema details. A missing entry must still serialize as null where it was null before, and as {"entry": "missing"} in the checks report. Page numbers stay 1-based. The mend and bleed fields become null when empty. A malformed box keeps its problem text, now escaped correctly. Every caller of printBoxJson, numbersJson and jsonString needs updating, and I still need to check for any I haven't touched. Tests should compare the parsed JSON of each command against the documented schema. One case should use a file path with quotes or non-ASCII characters, another should check the unreadable count and the per-page "error" objects, and I need to confirm the numbers still come out as six significant digits.